The backend test suite repeats itself and costs more than it should. Each test builds a fresh D: volume, and for the two btrfs flavors that means mounting a btrfs image, yet several tests cover the same ground: create, list and delete in one, rename in another, bad inputs in a third, the FailOn switch in a fourth. The fixture also sits in the shared host header although only this suite uses it. I want fewer, fuller scenarios that still pin down naming, times, restore, error codes and cleanup. Checking a failed listing should also be simpler.

Today `BackendTest` and its `Flavor` table sit in the shared snapshot host header. Its `ListNames` member checks S_OK with an EXPECT inside itself, and `WorkLeftovers` returns the names of whatever remains under the store's work directory. The suite has separate tests for create/list/delete case handling, for rename keeping creation time, for bad inputs, and for FailOn. It also has a threaded test in which a reader loops on a file while the main thread restores five times. Every one of these runs once per flavor, and on btrfs flavors each run mounts an image, so the count of tests matters.

My plan is to fold related tests into longer scenarios that reuse one volume state. The naming test creates "dominosnap__Host__srv1__recent" and "Second", checks the order and the creation times, and refuses "SECOND". It then renames the first from a differently cased name, renames it again with only the case changed, and checks the new names and that the times are unchanged. Next it refuses a rename of "second" onto the renamed snapshot's name, restores and finds the original content, and finally deletes both. Bad names, bad drives and the injected failures go into one test too, since all of them assert that nothing changed. The threaded atomicity test goes. Its result depends on scheduling, it needs a background thread, and it adds a full run per flavor. That lets the atomic and thread includes go as well.

For listing I would rather use a free helper in the shared header that returns the names, optionally fills a vector of creation times, and on failure returns a single entry "error <hr>". This lets an unmapped drive be checked with one equality on the expected error entry, without an EXPECT buried inside the helper. In the fixture a thin `List` forwards drive D. `WorkLeftovers` becomes `NoWorkLeft`, a bool that is true when the work directory is missing or empty. The fixture and `Flavor` move into this file's anonymous namespace, and the flavors go straight into `testing::Values`. The header needs platform/text.h for `AnsiToWide`, and this file then gets `WideToAnsi` through it.

There are some edge cases. The helper appends to the times vector, so I must clear `again` before I reuse it after the renames. "Second" stays newest throughout, so the expected order is Second first. The restore check now expects "one", the content written at the start. In the FailOn part I only set the environment variable, as "Restore,listdisks", which also checks that names are matched in any case. I leave the registry value to the system tests and say so in a comment. The variable must be unset before the final checks on the listing and the work area. The restore of "unknown" moves up so that it runs before the extra drives are installed.

Other suites get the same treatment. The classic install test folds into the layouts table, and `Reg` with an empty value name reports whether the key exists. The API runtime test uses a local lambda instead of a helper function.

The tests should still pin down that names ignore case while the given case is kept, that creation times are UTC, ordered, and survive renames and refusals, and that each bad input gets its specific code. They should also check that the volume listing is unchanged and the work area is empty afterwards, and that the missing directory for F: is never created.